Windows that the skin manager does not own stay unskinned. These are system dialogs, popup-menu windows and forms that have no skin provider. The code that can skin them lives in a higher-level library, and this core library cannot depend on it. The primary skin manager should still drive that layer. At run time, once a skin is loaded, the windows it covers should be picked up. When the skin is unloaded or the manager is destroyed, they should be released. Every new-skin, refresh and removal broadcast should reach them too, so they change together with the rest of the application.

Today the manager already handles one cross-layer feature this way: menu skinning goes through a factory registered with SetSkinMenusFactory, and BroadcastNewSkin calls HookMenus only when GPrimaryManager is this manager. BroadcastToForms walks HookedFormList and sends the command to each form that is not destroying and to its controls. Anything created outside those forms, such as a common dialog or a third-party top-level window, never hears about a skin change. The window-creation hook that would catch those windows belongs in the layer above, so the core needs a seam it can call without linking against that layer.

I'll copy the menus pattern: a struct of three std::function handlers (Install, Remove, Broadcast), held in a function-local static that is allocated once and never freed, like the other process-wide hooks in this unit, and set through a free registration function. InstallWindowHook is guarded so it runs only for the primary manager, only outside design time, and only when an Install handler is registered. FWindowHookSet keeps it idempotent, because BroadcastNewSkin runs on every skin change. RemoveWindowHook clears the flag before it calls Remove, which guards against re-entry. It calls Remove only if that handler exists, since the handlers could be replaced between install and remove. UnloadSkin removes the hook next to unhooking menus and before the removal broadcast. BroadcastToForms then forwards the same command to the Broadcast handler, which might be empty.

There is one edge case in the destructor. It calls UnloadSkin only when the manager is active and a skin is loaded, so I also call RemoveWindowHook directly afterwards; a hook installed earlier must not outlive its manager. Tests should pin down several things. Install should happen only after a skin becomes ready on the primary manager, and only once across repeated broadcasts. It should not happen at design time or when no handlers are registered. Remove should be called once on unload and on destruction. Broadcast should receive each command sent to the forms.